Dividing a polygon with a chord can currently succeed even when the cut runs through a vertex of the ring. The result is a piece that touches itself, and the model is accepted in that broken state. The division should be refused in that case, leaving the model as it was.

DoDividePolygon checks that NodeA, NodeB and Body are in range, then calls DividePolygon. Success is decided by that call alone. If it succeeds, the map shapes are rebuilt. The problem is a chord that passes exactly through a vertex of the ring. DividePolygon still splits the ring, but one resulting piece touches itself at that vertex, and nothing here catches it. The other edit paths already run a per-body fit check after editing. DoMergeNode now calls BodiesFitModel on the body of the target node, and the new EditedBodiesFit helper checks Body plus the bodies split off from it. I want the same check here, so the division only counts when BodiesFitModel({Body}, Model, Nodes) also holds.

Checking just Body is a guess on my part. If the split appends the second piece as a new body, that piece is not covered, and EditedBodiesFit's BodiesBefore pattern may be the better fit, so I need to check how DividePolygon stores the pieces. On failure, DividePolygon has already changed Model and Nodes. I must confirm that the refusal path restores the backup before returning false. The test should cut a square with a chord through one of its vertices, expect false, and find the model unchanged and sound. A plain chord between two nodes should still divide.